Older project files can store a circuit name with stray blanks around it, such as " Network  ". Renaming such a circuit from its plain name, even in different case, should still work. Undo should bring back the stored name exactly as it was, blanks and case included, so the document returns to its prior state.

The existing rename test only uses clean names: it renames circuit 5 from "Network" to "LAN" and checks that undo restores "Network". An older file, though, can hold " Network  " in the circuit's property record. I suspect the rename either matches names exactly, so a call with "network" finds nothing, or it saves the caller's old name for undo instead of the stored one. In the second case undo would write back "network" or a trimmed "Network", not the original bytes. The fix is to match on a trimmed, case-insensitive comparison, but record for undo whatever string the record actually held.

The test sets up that case by renaming the entry directly on the circuit's property list, outside undo. It then renames with "network", expects "LAN", and undoes only the newest step. That step is the right one because this new action drops the redo part left by the earlier rename. After undo, the name must equal " Network  " exactly, not just compare equal once trimmed.